The result list is shared by the test thread, the report writer and the import path. Nothing checks today that these can run at the same time. The wanted outcome is a stress test under AddressSanitizer showing that concurrent adds, flushes, imports and locked reads never touch freed memory. A regression there would silently corrupt reports or crash the tool.

In this fuzz binary, which runs under AddressSanitizer, the tests only feed malformed documents through Import on a single thread. The list's locking (LockAccess/UnlockAccess around ToXML and GetResult, and whatever AddResult, FlushList and FromXML take internally) is never exercised with real contention. So a flush that frees results while the writer walks them would go unnoticed. A dedicated concurrency test in this binary is the cheapest way to pin that down, because ASan turns any use-after-free into a hard failure with no extra assertions needed.

I'll start one thread that adds 300 results of rotating types. It flushes every 50 iterations, alternating keepExternal true and false. That covers both flush paths. A second thread loops FromXML on a ptree parsed once from ValidReport. The main thread repeatedly locks, serialises to XML and looks up a known ID, then unlocks. An atomic stop flag ends the readers when the adder finishes. Then both threads are joined. Whether FromXML and AddResult lock internally is worth confirming, since the test relies on it. The test asserts nothing beyond surviving without a sanitizer report.